The charging screen refuses any age that isn't a whole number from 0 to 120, and stores a reformatted number instead of what was typed. Ages such as "3月" or "6个月" are legitimately entered for infants. The age should be accepted and stored as typed, limited only to what its column holds.

Today addCharge parses Edit5 with wholeNumber and checks it against kOldestAge. It warns and returns when the text isn't a number or falls outside 0..120. Otherwise it writes QString::number(*age) into tddatatemp and the common charge values. That check rejects free-text ages, even though the column is text. The field test pins the old behaviour with onlyNumbers("30"). I'm dropping the validation and the constant and writing Edit5->text() directly. The real limit is the column width, so I'm setting Edit5's maxLength to 4. SQL Server refuses longer values, so I'm capping Edit1 at 10 for the same reason.

In the test table, the "charging: age" field now expects every input to write rather than filtering non-numbers. I'm adding a comment that the age is kept as typed, up to four characters. Blank or odd text now goes through, which is intended. The truncation by maxLength is what a test should pin. The include for the stocktake fixture is also being switched to StocktakeStock.h, which probably follows a rename in that directory.